When an MDD file cannot be opened for writing, the status message is tied to the writer's own source location, not to the MDD file that failed. It should point at the MDD file, as the parser's messages do, so callers that sort or filter messages by file see it in the right place.

Today, when DoWrite cannot open the MDD file, it undoes the stamps, resets the writer and returns 2. On the way out it reports the failure through a local Msg() helper. That helper builds a Port_MsgManData with the tag "VEK" and the C++ __FILE__ and __LINE__, then formats the text printf-style through issueStatus. So the only location the message carries is a spot in this source file, not the file the user asked for. BaseParser's PARSEERR and PARSEWARN already go through Port_MsgManData::Issue with a severity, a text, a file and a line. I'll report this failure the same way: MsgSeverity::kStatus, with fileName as the file.

No line applies to a file that never opened, so I pass 0. I keep the text the same, including the quotes and the trailing newline, but build it by concatenating strings instead of using a format string. Once that call changes, Msg() has no other use here and goes. The MSS writer and the parser are probably moving the same way, which keeps the messages consistent. A test should make the open fail and check three things: the return value is 2, the stamps are undone, and exactly one status message is issued with that text, the MDD file name as its file and line 0.